The Floats window lists each job's floats, but nothing on the network chart shows where the free floats lie. Users want a way, from the Floats window, to shade the free floats on the chart. The shading should stay through redraws and go away when the window closes. Scripted sessions also need a way to switch it.

Today Session::timeCost's "floats" operation finds the visible frmFloats window and sorts its QTableWidget by the column number in the command's argument. The Floats window is gaining a checkbox, chkShadeFloats, that asks the chart, through ChartCommands::shadeFreeFloats, to shade free floats. A recorded session has to be able to reach that control as well. I don't want a new operation name. Instead I treat a column past the table's last, that is any index at or beyond columnCount(), as the shading box and toggle it. Real header columns still sort as before. A toggle matches a click, and because the checkbox's toggled signal drives the chart, the chart redraws without more work from me.

Other pieces have to change too. FloatsWindow takes the ChartCommands, and it unchecks the box in hideEvent. MainWindow keeps freeFloatsShaded_ so the shading survives redraws. Session needs the QCheckBox include, and I should check that. A negative index is probably not handled by this branch. The test ticks the box and expects three green lines, with Landscaping's line placed beside the head of its arrow.